Several CLI test files each carry their own copy of the same helper: an Outcome struct that holds status, stdout and stderr, and a runCli that drives cli::run into strings. One copy also has a lines() helper. These copies drift apart. I want one shared definition that every CLI test uses, so a fix or addition lands in one place.

Each test file declares an Outcome with status, out and err in an anonymous namespace. Next to it sits runCli, which points two QTextStreams at those strings, calls cli::run, and flushes both streams. The code is the same in every copy, except that one file adds lines(), which splits out on newlines and skips empty parts. I am moving all of this into a shared cli/CliOutcome.h with a CliOutcome type. In each file I will keep the name Outcome as an alias, so the test bodies stay unchanged. I prefer an alias over renaming every use because the renaming would be noise.

The shared type has to keep lines() and behave exactly like it does now, or that one file breaks. The runCli free function also has to stay reachable under that name, probably from the header. With copies removed from anonymous namespaces, I need to check for ODR or duplicate-definition problems, so anything defined in the header should be inline. I also need to check whether QTextStream and the other headers these files include are still used. Each test should still assert the same status and output. If I add a small test, it should show that both streams are flushed before runCli returns.